When "输出PDF文件" is used to write labels over an existing PDF and the job is dropped partway through, the earlier file must not be damaged. It should keep its old contents exactly, and no partial or temporary file should be left beside it. Today this case cannot be tested from the window, because the window always writes through the real PDF file target.

Right now the window's PDF path is fixed: writePdf goes through pdfFileTarget directly, and the only seam is PrinterFactory, which covers the printer. To reproduce a job the printer system drops after the first label, a test has to be able to replace the PDF target. I'll add a PdfTargetFactory member, pdfTargets_, that defaults to pdfFileTarget, and a public setPdfTargetFactory. Production behaviour stays the same, and a test can wrap the real file target in one that reports jobCancelled once surface() has been called more than once. A mock printer flag would not work, because the file path has to be real to check what ends up on disk. Whether the old file survives then depends on the target writing aside and only replacing the file when endPrint, which now returns bool, reports the job whole. The CLI stops using AsideFile itself, which probably means pdfFileTarget takes that on. I still need to confirm this.

While I'm changing this header, I'll move the private Ui struct into its own LabelPrintWindowUi, forward-declared here. The buildTopBar, buildSettingsTab and buildMenus helpers go with it. I'll also sort the includes. The test should pre-seed labels.pdf, trigger the menu action with the injected dropping target, and then check three things: every queued dialog answer is used, the bytes are unchanged, and labels.pdf is the only file matching *labels*, hidden files included.